When a download finishes, progress reporting adds a final report of its own, built from the file size, and a slot can still cancel at that point. Progress should only echo what the network reports for the body received, with no extra or repeated final report.

Today `aoProgredir` forwards network progress through `relata`, which remembers the last pair sent. Then `aoTerminar`, after `termina()`, compares that pair with `t.arquivo->tamanho()`. If they differ, it emits one more `avancou(tamanho, tamanho)`, and a cancel from that slot ends the transfer as `OperationCanceledError` before `confirma()`. This mixes two measures, bytes written to the file and bytes of the body received. It also needs two bookkeeping fields in `Transferencia` and gives a late cancellation path after the body is already complete. I am dropping `relata`, those fields and that block. `aoProgredir` will emit `avancou` directly, still guarded by the existing checks on `cancelado`, the reply error and `respostaDeArquivo`. The header comment will speak of bytes received.

The comment still promises that the last report of a successful transfer has recebidos == total. That now depends on the network layer's final progress signal, probably including the case where the size was unknown. That needs a look, and a test should pin it down. Tests should also cover that no report repeats at the end, that error responses produce no progress, and that success still ends with `terminou(true)`.